The picture widget can only draw its single border around its own rectangle, and it reports hovers and left clicks without saying where they happened. Some pictures, such as non‑rectangular panels or images with regions to hit, need a border that follows a custom outline. They also need the position in the picture of a pointer move or press, so callers can react to the exact spot.

Today paintEvent draws the single border with antialiasing off, as a one‑pixel black rectangle inset by one pixel at the right and bottom. mouseMoveEvent and mousePressEvent only emit the bare hovered and clicked signals, so any caller that needs the location has no way to get it. I'll keep the picture holding an optional outline in its own pixel coordinates, settable with a setter that triggers update. When the outline is empty, the rectangle drawing stays exactly as it is. Otherwise I draw the path with antialiasing turned back on, because a curved or slanted outline looks jagged without it.

For positions, I'd rather add clickedAt and hoveredAt carrying event->position() next to the existing signals than change their signatures. Existing connections, such as the section panel's hovered in the main menu, keep working. The click signals still fire only for the left button. The header needs QPainterPath included and the new member added. A test should check that an empty path still gives the rectangle, and that clickedAt fires only on a left press, with the local position.